Every call that reports a fault has to pass the program name as the message-box caption itself. Almost all of them pass the executable name. Some get it from one source and others from the site object, so callers repeat the same argument and the caption can differ between them. I want fault reports to always appear under the program's name without each caller supplying it. Captions should be consistent, and any caller that really needs a different caption should still be able to set one.

At the moment ReportFault takes the log text, the log detail, a box caption, the box text and an optional second log detail. Every call site passes AppFolder::executableName() or m_site.executableName() as the caption. In the incoming-calls report window that happens in three places: the refused missed-call rule in the constructor, PreparePrint, and Command3_Click. My plan is to have the error module work out the caption from Site::current() and fall back to "Velmora" when there is no site. ReportFault then drops the caption parameter, and the box text moves up into the third position.

Keeping the caption as a parameter with a default value would not work well. The parameter sits before boxText, so the order gets awkward, and any call that now passes a string in that slot could be silently misread. For the rare caller that needs its own caption I'll add a separate entry point that takes the caption first. Because the parameters shift, every caller has to change, and I have to check each one so the box text doesn't end up treated as logDetail2. Once a file no longer needs appfolder.h, that include should go.

A test should check three things: the caption matches the current site's executable name, the fallback is used when no site is set, and the log still receives the label and the detail.